Opening the day dialog, or refreshing it after a deletion, gets slower as the appointment table grows. The query for one day's appointments seems to scan every appointment that starts before that day, so large calendars with long histories become sluggish. The day list should appear just as fast for any date, with no change to which appointments it lists or the order it shows them in.

The day dialog's fillDayList selects from termine joined to grups with the filter date before the end of the day and enddate after its start. Both the constructor and onDelete pass an ORDER BY date clause. With an index on date available, SQLite probably picks it, both for the date bound and to satisfy the ordering. For a day far into the data, that walks every earlier row just to discard those that ended long ago. The enddate bound is the selective one, because few rows end after the day begins. The index setup is about to gain a termine_span index on enddate, date and grup, so a range scan on enddate can answer this query.

I will prefix date with unary plus in the WHERE clause and in both ORDER BY strings. That makes the term an expression that no index can serve, so the planner stops favouring termine_date and uses the enddate range instead. Dropping termine_date outright is not an option, because other queries probably still use it. The plus does not change the values, so the rows and their order stay the same. HoverPreview's loadDay gets the same treatment. A test could compare the rows before and after, and check EXPLAIN QUERY PLAN for a search on termine_span.